The window's sense of unsaved changes does not fully match the undo history. Hiring or firing personnel, and probably also ticking the population limit, counts as a step that can be undone but not as an unsaved change. So the title shows no "*" and New or Load asks nothing, and the change is lost without warning.

Every step taken in the history should count as an unsaved change. This includes building, personnel, the limit box and a whole "Vorschlag". The "*" and the "Warnung" question should clear only when undo or redo lands exactly on the plan as last saved or loaded.

Today a separate `state.planChanged` flag holds whether the plan differs from what was saved. The history keeps it in step for building: undo back to the loaded plan clears it, redo after a save clears it, and going another way after undoing past the save keeps it set. Personnel is a deliberate exception. The current test says "Hiring is a step but, as without a history, no unsaved change", and a result-panel test asserts "personnel is no plan change". Yet soldiers live in `plan.ressources`, which probably goes into the saved file. The limit box likely gets the same treatment, since starting a new plan after ticking it asks nothing today.

The cause is that two things are tracked separately: the steps in the history and a flag that each handler has to remember to set. Wherever the two disagree, the title and `confirmDiscard` follow the flag, not the history. I could keep the flag and set it in more handlers, but that is exactly the bookkeeping that let personnel slip. I would rather have one source: unsaved means the history is not at the point where the plan was saved or loaded. The title's "*" and the discard question should both read from that. Save marks the current point. Load and New start the history afresh at a clean point. Other code that still writes or reads the flag needs a look, and it probably goes away.

Several edge cases matter. A "Vorschlag" is many field-menu choices made inside one `perform` call. It has to be one step and one unsaved change, and a single undo has to reach the saved plan again. Undo after a save, and redo after an undo-then-save, must both show unsaved, and stepping back the other way must clear it. After Load or New there should be nothing left for undo to take back across, so an undo there leaves the plan clean rather than resurrecting the earlier building. The case where the history drops its oldest steps still has to hold: once the loaded plan falls off the bottom, no state reachable by undo counts as saved. A failed save must keep the "*".

The other tests follow from this. Direct checks of `state.planChanged` become a query of the unsaved state. Tests that set the flag by hand need a real unsaved change made through the window instead. The result-panel test that ticks the limit and then starts a new plan now has to answer the question with Yes and expect it to be shown. The "personnel is no plan change" assertion goes. The saving test no longer sets a change mark first, because saving a just-loaded plan is simply written back as loaded.

For this file, I want one table-driven test in place of the old flag walk. Each case starts by loading the standard example, then optionally prepares (hire and save, build and save, build and undo and save, or just build). It checks the unsaved state, takes one step, checks again, then goes back and expects nothing unsaved. The steps are building, hiring, firing, the population limit box, a suggestion, undo and redo after a save, save, load and New (answered Yes, with the box asserted as shown).

"Unsaved" has to be checked the way a user sees it, not through an internal flag. That means a "*" in the window title, and `confirmDiscard` answered No returning false, with the box shown and titled "Warnung". When nothing is unsaved, no box appears and `confirmDiscard` returns true. The suggestion helper should assert that at least 20 surface fields changed and that the stack grew by exactly one, so the case really covers a multi-field step.